The stored audio device should always be the one the user chose. Picking "Default input" in the settings window should be saved as the default-input choice. Just opening and closing the window should never overwrite the saved choice. That includes the case where a saved device is unplugged and recording has fallen back to another input: the missing device must stay wanted, so it can be used again when it returns.

Launching with a pinned device that is gone already falls back correctly: the tests expect capture on the headset while the setting still names "virtual.Unplugged USB Mic". The weak spot is the settings window. Its device popup probably shows the fallback input. If closing the window, or syncing the popup, writes that selection back under SettingsKey::AudioDeviceUniqueID, the wanted device is silently replaced by the fallback. I want the setting written only when the user actually activates an entry in popAudioDevices. Entry 0, "Default input", should be stored as kDefaultInputUID rather than as whatever device currently backs it. I still need to check how the close handler and popup refresh write settings today.

Three tests pin this down. In the first, show the window, emit activated(0), close it, and expect kDefaultInputUID to be stored. In the pinned-but-unplugged case, show and close without touching anything, and expect the unplugged UID to survive. In the live-device test, the wanted device reappears mid-recording. That recording has to stay on its current input, and once the app is idle it should open "plugged.monitor".